The soak check that compares "Sending to " lines in the page log with acknowledged sends works out that number indirectly, as total sends minus unacknowledged ones. That is hard to read against its problem message. The check should count acknowledged sends directly and keep the same verdict.

In runSoak, after checking the outbox, the code counts "Sending to " occurrences in relay.pageLog().text(). It compares that count with sends.size() minus a count_if over the entries where acknowledged is false. The problem message talks about acknowledged sends, but the expression computes them as a difference, so a reader has to invert a negated predicate to match the two. It also mixes the container's size type with count_if's difference type inside one subtraction, which probably draws a sign or narrowing warning depending on what sends is. Counting the SendSeen entries whose acknowledged flag is true gives the same number with one predicate and no subtraction.

I am keeping the comparison with pageLog.count as it is. An empty sends list gives zero either way. A test should run a plan with a mix of acknowledged and unacknowledged sends. It should confirm the problem is raised only when the log count differs from the number of acknowledged sends.